The runner and the scene process decide in two separate places whether a finished child process failed: its wait failed, it exited with an error status, or its output could not be drained. I want one shared rule for this, so the two cannot drift apart when the rule changes.

Today Runner::watch and SceneProcess::watch each build their own processError after child.Wait(). They run the same if/else chain. A wait error wins first. Then a non-success exit becomes an error built from exit->Text(). Only when the process succeeded does a drain failure count. The two copies match, but nothing holds them together. I will pull this into one free function in the runner, declared in its header next to RunError, that takes the exit and drained results and returns an optional error. SceneProcess then calls runner::ProcessFailure. I prefer a free function over a Runner member because SceneProcess has no Runner to call it on. The order of the checks has to stay exactly as it is.

A test should pin down that precedence. A failed wait beats everything else. A bad exit status beats a drain error. A drain error shows up only after a clean exit. A clean exit with a full drain gives nullopt.